The benchmark source no longer matches the project's formatter output. The other sources are being reflowed to the current wider line width, and this file still carries the older wrapping. In `printSummary` the `fprintf` arguments are broken up narrowly, and in `BM_ClickOnDueFilter` the `floorSql` statement is one overlong line. Please bring this file in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now `printSummary` wraps its `std::fprintf` call with every argument aligned under the opening parenthesis. The first `bank.scalar` query is split across three lines because the old width could not hold its `.arg(schema::questionRows(b.table()))` tail. In `BM_ClickOnDueFilter`, `floorSql` is assigned on a continuation line that chains `QStringLiteral(...)`, `.arg(schema::memoryStates(s->Bank.table))` and `.arg(today())` together, and that line runs past the limit. The same kind of reflow is going through the other sources that change alongside this one.

I am rerunning the formatter rather than re-wrapping by hand, so the result is exactly what a format check expects. For the `fprintf` call the output breaks right after the opening parenthesis and indents the arguments one level. The first query now fits on one line, with only `.toLongLong()` pushed onto the next. For `floorSql`, the chained call stays on the assignment line and each `.arg` sits on its own aligned line. That keeps every line under the limit and puts the two substitutions one above the other.

Nothing semantic may move. The format string, the argument order, the query text, the `{today()}` binding and the order of the two `.arg` calls on `floorSql` all stay identical. No test change is needed. The benchmark should build and print the same summary as before, and a formatter dry run on this file should report no differences.